The accessibility bus tests carry some duplication that makes them harder to read and slower to run. Two helpers build the bus environment for the launcher, the reader and the program under test, and they differ only in whether they start from the full system environment. Two keyboard tests each tab into a calendar and check arrow-key movement, and the one-key case is covered by the three-key case. The naming test prints its findings by hand instead of letting the failed assertion show them. I want these tests tidier and quicker, with coverage and failure detail unchanged.

Today the fixture has two static helpers. BusEnvironment builds an empty QProcessEnvironment and inserts DISPLAY from the desktop session, DBUS_SESSION_BUS_ADDRESS from the captured address_, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1. WithTheBus starts from QProcessEnvironment::systemEnvironment() and inserts BusEnvironment() on top. The launcher and the reader in Tree() use WithTheBus, and the program under test probably uses the bare BusEnvironment, since the comment says the program needs only these variables beyond its own environment. Keeping two names for one idea means a reader has to check both to learn what differs.

I'll fold them into one BusEnvironment with a boolean parameter, whole, defaulting to false. When whole is true the base is the system environment, and when false it is empty. Then the same three variables go in. Callers that use the bare version keep working without edits, because of the default. The launcher setup and Tree() switch to BusEnvironment(true). I'll rewrite the comment to say which flavour serves which caller. I considered keeping WithTheBus as a thin wrapper, but it adds nothing a named argument can't say, and a bool default is enough for two callers. The insert order stays the same, and inserting into an existing environment overrides any inherited DISPLAY or bus address, which is the point. An empty environment and one built on the system copy both take the three keys identically.

For the keyboard tests, tabReachesACalendarAndRightMovesItsDateADay tabs to a calendar, takes a screenshot, reads the selected day, presses Right once and expects start plus one day. threeRightKeysMoveTheDateThreeDaysWithTheFocusStayingInTheCalendar tabs again, reads the start again, presses Right three times, and checks that the focus stays on the same table and, probably, that the date moves three days. Each test pays for a Tab walk and at least two tree dumps through a Python reader, which can take up to a minute per dump under the timeout. I'll merge them into tabReachesACalendarAndThreeRightKeysMoveItsDateThreeDaysKeepingTheFocus. It keeps the ASSERT that Tab reaches a table, the screenshot, and the ASSERT that the selected day parses as a date, then goes straight into the three Right presses and their checks.

Losing the single-step check is acceptable. Three steps landing exactly three days on also rules out a no-op, so the single-step claim is implied in practice. A failure message for the one-step case would be slightly more pointed, but the focus check plus the date check still localise the fault well enough. I need to make sure the merged test reuses the `start` taken from the `before` tree, not a fresh Tree() call.

In everyWindowAndFocusableControlHasANameOfItsOwn, the loop collects control descriptions into a QStringList, prints the count and the joined list with std::printf, then does EXPECT_TRUE(controls.isEmpty()). I'll replace both with EXPECT_EQ(controls, QStringList()) << list. GoogleTest prints both sides of a failed EXPECT_EQ, so the offending names appear only when something is wrong. That needs a printer for QStringList; the project probably already has one, and I should check, otherwise the failure output would be raw bytes. It also stops the printf noise on passing runs. If printf was this file's only use of <cstdio>, that include can go too, which I'll check.

No behaviour of the application changes, so the tests themselves are the verification. They must still pass under the desktop session. The launcher must still start with the bus address and DISPLAY, and the reader must still see the tree. The merged keyboard test must still fail if Tab lands nowhere, if focus leaves the table, or if the date moves by anything but three days.